The documentation of save2faiss says a ValueError is raised whenever the embedding model returns a vector count different from the row count. Surplus vectors are probably not rejected, though. The comment should state the real contract: only too few vectors is an error, and extra ones are dropped.

The comment on save2faiss currently promises a ValueError when `embedding_model` answers "a vector count other than the row count". As I understand the save path, texts are paired with the returned vectors one by one, and the pairing stops at the shorter list. If the model returns more vectors than rows, the extras are probably just dropped without any error. Only a shortfall can actually fail. I still need to confirm this against the implementation before relying on it. The header then overstates the check, and a caller reading it would expect surplus vectors to raise.

I could make the code reject surplus vectors instead. I prefer to document the pairing behaviour as it is, because that keeps the function's behaviour unchanged. The comment should say that a ValueError comes only when there are fewer vectors than rows, and that vectors beyond the row count are discarded. The rest of the contract stays as written: a null model gives a ValueError, and a missing column gives a KeyError. One edge case is an empty frame. `embed_documents` is still called once, and any vectors it returns would all be dropped. A test should check three things: a surplus is accepted and the stored entries match the rows, a shortfall raises ValueError, and the empty-frame case behaves as described.